Abort is supposed to reset the writer state while keeping a fixed set of members: pages, page order, destinations, transitions, error text and encryption keys, among others. Today that set exists only as "kept" comments plus a hand-written copy list in the reset routine, so the two can drift apart when members are added. The kept set should be defined in one place and survive Abort as a whole.

Right now ResetWriterState builds a fresh WriterState and then moves or copies each kept member across by name, about twenty lines. Besides that list, the only record of what Abort keeps is a "// kept" comment on each member in WriterState. Nothing ties the comments to the copy list, so a new kept member can be marked but not carried over, or the reverse, and no compiler or test notices. I could add a test that checks every kept member, but that test would be a third list to maintain. Instead I gather the kept members into one nested group inside WriterState, so the reset becomes a single move of that group and the header itself shows the set. The small StringBuilder wrapper, which holds only a string, can become a plain std::string, and the buffer helpers go with it. Whether the content buffers should still be kept needs a deliberate look, and the header comment has to match the outcome.

Every access to a moved member has to go through the group: BeginPage, EndPage, SetPageTransition, and these tests. The transition test should still show the same behaviour. A transition set outside a page becomes the default, setting 0 clears it, BeginPage copies the default into the page, and a call inside a page changes only the page transition while the default stays as it was.